The blended-pixel count the recorder reports should be the on-window area drawn under blending. Geometry that runs past the bottom edge of the window needs to be trimmed to the window like geometry past the left edge already is. It is unclear whether that happens today, and nothing checks it. A shape that is partly below the window should count only its visible part, not its full size.

BlendedPixelsAreTheWindowAreaDrawnUnderBlending runs a table of named draw actions. After each one it compares the recorded blended-pixel figure with a parallel expected array. The only clipping case today is "half off the left edge", which expects 320 * 480. Nothing draws past the bottom edge. A mistake there would go unnoticed. Examples are clipping y against the width instead of the height, or not clipping y at all. The recorder's clipping code probably needs a look to confirm it bounds y by the window height.

I'll add a case that draws a 100-wide, 200-tall rect at y = 400 in the 640×480 window. Only rows 400 to 480 are visible, so the expected value is 100 * 80. This case separates the failure modes. No clipping gives 100 * 200. Clipping y against 640 also gives 100 * 200, because 600 is inside that bound. Only the correct height bound gives 8000. The cases and expected values are matched by position, so the new value has to go in at the same index as the new case. Otherwise every later expectation is compared against the wrong action.